When a host resizes the plugin editor's window from its own frame instead of through the editor's corner, the synth panel is laid out again and all its pictures are repainted at every size step. This can take several times the time each step allows on the host's thread, so the resize stutters. A drag on the editor's own corner already avoids this. Host-driven resizes that come step after step should behave the same way. A size set only once, or set before the editor is first painted, and any change of view state should still be laid out at once.

At present `resized()` holds back the panel's layout only while `juce::Desktop`'s main mouse source reports a drag. In that case it buffers the panel to an image and waits for the size to rest, and `timerCallback` then lays the panel out. A host that resizes its window from its own frame shows no mouse drag to the editor. Each `setSize` it sends therefore goes straight through a full layout and repaint of the panel, and that is the slowness in host-driven resizes.

I want to tell a series of sizes apart from a single one without depending on the mouse. I'll remember the last bounds and the time they changed, using `Time::getMillisecondCounterHiRes`. A new size that comes within `PictureLoader::kRestMs` of the previous change counts as a following step. I could lay out every call after a short delay, but that would make a single size set lag behind, and the existing keyboard-focus test expects a lone size to be laid out. Counting only the second and later steps keeps the first step immediate. I also require `hasBeenPainted`, so the sizes the editor goes through while opening are never deferred. A `resized()` that carries the same bounds, for example from a view-state change that re-runs the column layout, is not a new size. It gets laid out at once even during a series. The mouse-drag check stays as an alternative.

`isLoadingPictures()` should also report true while `isPanelLayoutPending` is set, so that anything waiting for pictures also waits for the deferred layout. The class comment and the `timerCallback` doc need rewording to cover host-driven resizes. In the existing focus test, sizes are now set in quick succession across attempts, so later ones may be deferred. That test has to pump until the knob moves rather than check right away.

The new test should first pump past `kRestMs` after opening. Then one `setSize` should move the knob at once with no cached image. A loop of quick steps should leave the knob in place, with a cached image and `isLoadingPictures()` true. After pumping, the knob should shrink and the cache should clear. Finally, two quick steps followed by a view-state change should drop the cached image immediately.